When an engine thread lets go of the last reference to a Python object or a Python-carrying error, it takes the GIL itself. At exit, the interpreter can end such a thread inside a destructor, which aborts the process. These drops should instead wait for a thread that already holds the GIL.

Today release_object_with_gil, release_error_with_gil, PythonForm and PyGraphNodeOwner each run the drop themselves. They check PythonEntry admission and python_usable (or Py_IsInitialized), then acquire the GIL on whatever thread lets go. A thread that never held the GIL blocks on it and can be ended by the interpreter at exit. I want a handover: the releasing thread queues the pointer or exception_ptr, and a thread holding the GIL drops it. Such a thread can be one returning through ReleasedGil, or a queued pending call. The queue lives in ProcessState next to the other process-wide state. It needs its own heap-allocated mutex, two vectors, a drain_queued flag so that at most one pending call is outstanding, and an atomic drops_waiting so GIL holders can skip the lock when nothing waits.

Fork matters here. In the child, the mutex may be held by a thread that no longer exists, so after_fork_in_child replaces it and clears drain_queued. Leaking the old mutex is deliberate, because destroying a locked mutex is undefined. The test should release the last hold_py share on a thread that never takes the GIL. It should check that the refcount stays raised until drop_handed_over runs, then returns to its original value.